The route-mode timeout field in RouteOptions is named checkTimeout. The neighbouring members, such as target, firewall and resolve, are all lower-case single words, and the codebase favours snake_case for data members. The field should follow that convention so the options struct reads consistently. Only the name changes; there is no change in behaviour.

RouteOptions holds the route-mode settings. One is a Duration that defaults to two seconds, and the monitor passes it to Reachable when it connects to the target's addresses during a check. The field is called checkTimeout, which is the only camelCase member in a struct whose other fields are plain lower-case. I am renaming it to check_timeout. The comment above the monitor that explains route mode names the field in parentheses, so it has to change too, or the docs will point to a name that no longer exists.

This is a pure rename, so every reader of the field must be updated in the same change. Monitor::checkRoute reads route_->checkTimeout and becomes route_->check_timeout. Callers that set the option with designated initializers or by assignment will stop compiling until they are updated, so I still need to search tests and setup code for the old name. The default and its semantics stay the same. A successful build plus the existing route-check tests is enough; no new test is needed.